In the monster group editor, the monster list and the "Appear in" check list are narrow fixed-width columns, and they can show a horizontal scroll bar. This takes up space and looks cluttered in such a tight column. Both lists should never show a horizontal scroll bar.

The TFormEDMonGroup constructor makes MonsterList with uniform item sizes, no edit triggers and a fixed width of 96. Inside the "Appear in" group it makes MarkListBox1 in check mode with a fixed width of 90. Neither list sets a horizontal scroll bar policy, so they keep Qt's default of showing the bar as needed. Any entry wider than the fixed width then brings up a bar across the bottom of a very narrow column, which eats a row of height and looks wrong. The width is fixed on purpose, so widening the lists is not the answer. The simplest fix is to set Qt::ScrollBarAlwaysOff on both lists and let long names be clipped or elided by the view.

Vertical scrolling is not touched, so long lists still scroll up and down. TMarkListBox probably derives from a Qt scroll area, because the call has to compile on it. That is worth checking. A dialog test could assert that each list's horizontalScrollBarPolicy() is ScrollBarAlwaysOff.